The header comments refer to the calculation by numbered steps ("Steps 0-8") and to failures as "message 12". Those numbers come from no document anyone has at hand, so they tell a reader nothing. The comments should say what each piece actually does.

In this header, the BuildPeriods note says the run refuses an infinite penalty with "message 12, Floating point overflow". The Timeline note says it covers "Steps 0-8". Elsewhere the same numbering is in use. The implementation comments say "Step 0", "Steps 1 and 2" and "Step 8.2". The tests name their strings kMsg1 to kMsg9 and Msg12. Anyone without the old step list cannot follow these. I am renaming the test constants for what they mean, for example kNoDateObl, kEarlyPayments and RunFailed. I am also rewording the implementation comments. Because of that, the header has to stop pointing at numbers that no longer appear anywhere.

The Timeline comment should say what the timeline actually holds: the checked inputs and the finished points, with rate changes merged in. The overflow note should refer to the run's failure message with the "Floating point overflow" text, not to a number. This is comment-only in the header, so there is nothing new for a test to pin down. The existing tests, with their renamed constants, should still pass as they are.